The snapshot test that renders the table after a deal builds its deal and pre-declaration packets by hand. It writes raw byte offsets and flag values into a generic packet, such as a card byte at 16 + 4·i and a kind byte at position 8. This is fragile and hard to read, and it drifts from how the rest of the test suite now describes packets, through named message structures. The snapshot setup should express the dealt hand and the declaration prompt by their meaning, and the rendered result should not change.

Right now tableAfterDeal starts from wire::makePacket(1). For each of the 36 cards it writes the rank at byte 16 + 4·i, a suit bit at the next byte (1 for ranks 16 and above, otherwise 1 << (i % 4)), and the card id i + 1 at the fourth byte. It then builds a type-2 packet with byte 8 set to 1 and byte 15 set to 10 seconds for the pre-declaration prompt. Every one of those offsets duplicates knowledge of the wire layout, and the other table and play fixtures are moving to the structured wire::Deal and wire::Declaration types from wire/round_start.h. So this file should follow.

I'll fill wire::Deal's cards array with one 32-bit code per card. The rank goes in the low byte, the suit shifted left by 8, and the id shifted left by 24, which matches the old byte positions if encode writes the code little-endian like the other fixtures did. I'll loop over deal.cards.size() rather than a literal 36, since the ranks table has exactly 36 entries. The old suit byte was 1 << (i % 4), which fits in a byte, so the same value shifted by 8 sits in the second byte. For the prompt, a default wire::Declaration with seconds = 10 should reproduce the old kind byte of 1 at position 8. I need to confirm that the default kind and stage encode to that value. The table fixture uses the same pattern for its pre-declaration prompt, which suggests they do.

The snapshot PNG itself acts as the test. The image rendered from the new packets should match what the old hand-built bytes produced. If it differs, that points to a mismatch in field layout or defaults that I need to run down.